The amortization schedule window gives no way to save the schedule to a file. Users can only print it or copy cells. They want to save the table as CSV for spreadsheets or as a PDF document straight from that window, and to reach this from the grid's right-click menu and with the usual Save shortcut.

Today frmAmort shows the schedule in flxAmort_, a ScheduleGrid. Its only actions are printing and the cancel/close handling. The grid is also gaining an actions-driven context menu (Qt::ActionsContextMenu) with Copy and Copy with Headings. The simplest place for saving is that same menu: I append a separator and two QActions, "Save as CSV..." and "Save as PDF...". Each one calls the shared SaveScheduleCommand with state_ and preselects the matching file kind. I don't write a save dialog here, because that command already handles the dialog, the missing-schedule error and the file writing. I give Ctrl+S (QKeySequence::Save) to the CSV action with Qt::WindowShortcut, so it fires wherever focus is in the window. Nothing else in the form's design uses that key. If the action were set to the widget context, the shortcut would only work while the grid had focus.

I factor the setup into AddSaveActions, called at the end of the constructor. A test should check that the grid's actions now end with a separator and the two save entries, that Ctrl+S triggers the CSV save, and that each entry preselects the right format.